On systems where byte-range locks are mandatory, a record read or write that runs into another station's lock fails immediately. The caller cannot tell this apart from any other transfer failure, so a lock conflict looks like damage. The silent retries also burn out within milliseconds. The caller needs to be able to recognise a "held by another station" failure so it can wait for it or work around it.

Today Begin resets ok and error, and Finish records only ok and the error code. A read or write refused with OS error 33 gets translated like any other transfer failure, so once the operation ends, nothing tells callers that the cause was another open file's lock. I'll have the transfer helpers note this per thread, because one thread drives an engine. Begin then clears both the note and a new heldRange field in EngineState. Finish sets heldRange only if the operation failed and the note was set. The accessor also requires !ok, which guards against a stale value. I'm deliberately not adding a new error code, because the reported error stays whatever a failed transfer gives and existing error handling is unchanged.

On the caller side, the access layer should sleep one lock step before each silent retry when the range was held. It also needs a read variant that returns "held" so callers can skip that read. A test should check that a lock-violation failure sets the flag and that the next operation, whether it succeeds or fails for another reason, clears it.